Responses leave the server in more pieces than needed. A streamed response sends its status line and headers in one write and its first body piece in a second. A chunked body also pays for extra buffer plumbing on every piece. Small answers can end up as several TCP segments and can stall on delayed-ACK and Nagle interplay. I want the header block and the first body piece to go out in a single write. Small pieces should be sent as one contiguous buffer. Everything on the wire must stay byte-for-byte the same.

Today `sendAnswer` builds an `http::response<http::string_body>`. For in-memory bodies it copies every `BodyPiece` into the response body and hands it to Beast's `http::async_write`. For file ranges it calls `http::async_write_header` and then streams the ranges zero-copy. The streaming path in `Exchange` is split further. `write` first calls `sendHeader`, which serializes an empty-body response through a `response_serializer` and `http::write_header` on an `IdleLimitedSocket`. Only after that does it send the piece with `sendAll`, wrapped in `http::make_chunk` when chunked. `finish` either sends a header-only response or `http::make_chunk_last`. So the first piece of every streamed response costs at least two separate writes.

The cause is that the serializer owns the header bytes, so nothing else can ride along with them. If I render the status line and header fields into a plain `std::string` myself, I can append the first piece, or its chunk framing, to that same string and send it once. I'll add a small helper that writes "HTTP/x.y", the numeric code via `to_chars`, and the reason phrase. When no reason is set, the phrase falls back to `http::obsolete_reason`, which is what Beast emits. Then each field as "name: value", and the blank line. A second helper writes a chunk-size line in hex. The last chunk becomes the literal "0\r\n\r\n". `sendAnswer` can then use `http::empty_body` plus this head string for both of its branches, and `net::async_write` takes over from the Beast writes.

I could keep the serializer and gather its buffers with the body, but that means driving `response_serializer` by hand, which is clumsier than formatting a few lines. For the piece itself I'll split on `kSmallAnswer`. At or below it, copying into `out` gives one contiguous buffer. Above it, I pass a three-element `std::array` of const buffers: head plus chunk line, the caller's bytes, and the trailing CRLF or an empty view. That avoids copying large pieces. `sendHeader` becomes `headBlock`, which only appends and can no longer fail. Its failure handling moves to whoever sends the string: `write` and `finish`.

Edge cases. A HEAD request, a status that forbids a body, or an empty `write` before the header is out must still send the header block alone, and must not count toward `written_`. So `written_` grows only when a body piece was actually sent. If `out` is empty and there is no body, `write` returns without touching the socket. The version is formatted as two single digits, which covers 1.0 and 1.1. The chunk-size line must be lowercase hex with no leading zeros beyond "0". The `declaredLength_` check and `closeAfter_` logic in `finish` stay as they are.

Other things to check. The header used to go through `IdleLimitedSocket`, and now it goes through `sendAll`. I need to confirm `sendAll` applies the same idle limit. I also need to confirm it is generic over buffer sequences, since it will now receive a `std::array`. The new `<array>` include is needed for that. `kSmallAnswer` is presumably already defined and sized sensibly.

Tests should compare the exact wire bytes against the old Beast output. That means status lines with and without a custom reason, repeated header fields, chunked and fixed-length streaming with pieces on both sides of `kSmallAnswer`, and the terminating chunk. They should also cover HEAD and 204/304 responses, and a response finished without any write. Where the harness can observe it, a test should assert that the header and first piece arrive in one write.